The framework holds the teapot's vertex array and buffers as raw GL names and deletes them in a hand-written destructor. That is manual bookkeeping, and it is easy to get wrong if more GPU objects are added. The wanted outcome is that these names are owned by objects that delete them exactly once, with no explicit destructor. The teapot must upload and draw as before.

Right now Framework keeps teapotVao, teapotVbo and teapotEbo as plain GLuint fields. uploadTeapot fills them with glGenVertexArrays and glGenBuffers, and ~Framework calls glDeleteBuffers and glDeleteVertexArrays by hand. The class is already neither copyable nor movable so that only one object deletes the names. I would rather use the project's GlHandle wrapper, created through GlHandle::create with a GlKind, so the member destructors do the cleanup. Then Framework needs no destructor at all. uploadTeapot assigns the handles, and drawTeapot binds teapotVao.get(). I'm also switching the attribute setup to setVertexAttributes, which needs the VertexAttributes include.

Member order now matters, because destruction runs in reverse declaration order. I declare teapotVbo and teapotEbo before teapotVao so the vertex array is deleted first, before the buffers it reads. A comment records that. The context still has to be current when the object ends, and the ownership comment keeps saying so. A test should check that starting and tearing down the framework with a live context still draws the teapot.